The packet's read state keeps the reader's place twice: once for resuming on the next opening and once for saving on close. Both copies must be kept in step by hand. I want one place per packet, so the resumed place and the saved place cannot drift apart.

Today `packet.read` holds two `BookmarkRecord`s. `PreparePacket` fills `pendingResume` from tw.bmk and then copies it into `bookmark`, so that leaving without opening a conference keeps the last place. `ShowConferenceList` and `LoadMessage` use `pendingResume` as a one-shot: they read its list or message position and then zero it. Meanwhile `OpenEntry` and `LoadMessage` write the live place into `bookmark`, and closing or `KeepReadStateAside` saves `bookmark`. Because zero doubles as "nothing to resume", the resume copy cannot simply be merged into the saved one. Consuming it would wipe the place that has to be written back.

So I'll keep a single `position` and mark the pending resume with two separate booleans. `PreparePacket` sets them when the loaded list or message position is non-zero, and consuming a resume clears the flag but leaves the place alone. Every test that sets `bookmark` or reads `pendingResume` has to move to `position`. The killed-visit test should check that the next opening sees position {3,1} with the read flag still set.